When a saved-card store is interrupted by sign-out, any code that waits on it through afterCardStored is dropped and never runs. Screens waiting on the card, such as the review screen, can then be left stuck: Confirm stays disabled and the spinner keeps turning. Waiters should always be told that the store ended, even after a sign-out. Only the reload notice should be skipped in that case.

Today endCardSave takes a runWaiters flag. readAddCreditCard passes false when the reply is a Stale error, meaning the user signed out since the request. It passes true once both the profile and card reloads have landed. When the flag is false, the function clears cardSave_, moves the waiters out and returns without calling them. So anything queued by afterCardStored is lost, and a caller that disabled buttons or started a spinner has nothing to undo them. I'll change the meaning of the flag to signedOut. postReloaded is then skipped only when signed out, since nothing was reloaded, and the waiters are called in both cases. Each waiter decides itself whether it still belongs to a live screen. That fits callers that already hold weak references and guard on them.

Both call sites flip their argument to match. The header comment on afterCardStored also has to change: it should say waiters run when the session ended first, not that they are dropped. A test should pin down two things. After a Stale reply, a queued waiter runs and no reloaded notice is posted. After a normal reply, the notice is posted once both reloads answer, and only then do the waiters run.